While a SANE backend is transferring a page, the TWAIN source gives no sign of how far along it is, so applications cannot show a meaningful progress indicator during long scans. The source should report the percentage of the page read while the read is running.

Right now this class reads a page through SANE on its backend threads and hands the finished image over as an HGLOBAL from TakeImage. Between the start of the read and TakeImage nothing is reported to the outside. SANE gives no progress event of its own, but the page parameters give the expected size. So I can work out a percentage from the bytes read so far against those parameters. That only holds for a single frame whose height is known. For multi-frame or unknown-height scans I report nothing rather than invent a number.

I'll keep the reader decoupled from whatever draws the progress by letting the caller set a std::function callback with SetProgress. I store it next to m_threads. It runs on the reading thread, so the caller must marshal to its own thread. To limit calls I only fire it when the percentage grows. Beyond this header, the read loop needs to call the callback, and the source needs to wire it to its indicator. That part still needs a look. A test should check that the reported values only increase, stay within the page's range, and that no call happens when the height is unknown.